When another program already holds the logger, the lister cannot tell it apart from a logger that failed to open, so the user gets no useful word on why it is missing. The device should stay listed as disconnected and marked as in use by another program, and hooks should be told. Separately, destroying the lister while channels are still opening or device notices are still coming in must not touch a dead object.

Today the lister keeps only the connected devices in devices_. The backend listener holds a QPointer to the lister, and the queued call checks that pointer. That check runs on the main thread, though, while queue_call itself is made from the backend's thread against an object that may be half destroyed. Channels that are still opening also post back to the lister, and nothing ends them before it goes. So I mean to add a shared gate: a mutex plus a raw lister pointer that the destructor clears under the lock. The listener checks the gate both when it queues and when the call runs. I also keep weak pointers to every channel in channels_. The destructor stops each live one and pumps the loop until all have finished, with a 5000 ms limit, because a worker may be waiting for its notification to run here.

For a busy logger I add an in_use hook and an InUse handler that takes the THidDeviceInfo. The handler keeps the device object disconnected with in_use set, and it relies on the backend now reporting lock contention as a distinct open failure. Tests should pin down that in_use fires, not failed, when the open meets a busy logger, that the device stays listed and disconnected, and that destroying the lister mid-open, or while notices are arriving, neither crashes nor runs handlers afterwards. I still need to check how Offer distinguishes the failure kinds.